The simulator always sends "Server: escl-sim" and has no reason phrase for status 410. Some device behaviours we want to mimic need each answer to name a different embedded web server in Server:, and a 410 Gone answer must carry a proper status line.

Today response_head writes the Server field from the literal "escl-sim" before the per-response headers. reason_phrase maps a fixed set of codes, and 410 is not one of them. I want the --host-localhost mode to make every answer name a large maker's embedded server. Adding an extra Server entry to r.headers would send the field twice. Special-casing the mode inside the serialiser would tie it to the config. So I give Response a server string that defaults to "escl-sim". response_head writes that value, and whoever builds the answer sets it, probably through the server's server_name() helper. Existing callers that never touch the field keep the same wire output. The 410 phrase "Gone" goes into the switch next to its neighbours, because some configurable answer, perhaps the feeder end, may use it.

Tests should check that a default Response still yields "Server: escl-sim" and honours the lowercase option. A custom server value should appear exactly once. The 410 status line should read "HTTP/1.1 410 Gone".